The HNSW reference test checks that the index builds the same graph and gives the same answers as the plain algorithm. None of its configurations has a large layer-0 bound, so that storage case goes untested. It needs coverage too, because any divergence there would go unnoticed.

The reference test runs a table of configurations ("typical", "tied keys", "tight bounds", "ef_construction 0") across four metrics. Their m_max0 values are only 16, 12, 3 and 6. The index now reads links through HnswLinks, and longest_layer0 sizes layer-0 lists from max(m, m_max0) + 1. I expect the new storage to keep layer-0 lists as vectors rather than fixed slots when that bound is large, so that path runs in none of the current cases.

I'll add a "layer-0 lists kept as vectors" case with m = 8, m_max = 8, m_max0 = 400, ef_construction = 20 and ml = 1.0. The 400 is meant to be well past the cutoff, but I still need to confirm it actually crosses it. With these settings, layer-0 lists probably never fill up enough to be trimmed. So this case tests storage and traversal, not pruning, which "tight bounds" already covers.